The collection panel's "Move color" control relies on its own separate up/down widget, which duplicates the shared spin-arrow control. It should use the shared arrows, laid out horizontally with left and right buttons, so the project keeps one arrow widget and behaviour stays the same.

Right now TCollectionPanel builds ud_MoveColor_ as a TMoveUpDown through NamedControl. It listens to its Changed signal and calls SetMax(collection_.Count() - 1) in RefreshColorInfo. TUpDownArrows already provides Position, SetPosition, a Changed signal and StepUp/StepDown, but it can only stack its arrows vertically. So I'm giving its constructor an orientation argument. In horizontal mode it shows a left arrow wired to StepDown and a right arrow wired to StepUp, placed left to right, with button sizes that suit a row. Vertical mode keeps the old 17 by 11 buttons and up/down order, so existing callers don't change.

The panel creates the arrows directly, sets the object name "ud_MoveColor" so lookups by name still work, and replaces SetMax with SetRange(0, Count() - 1). The header forward declaration, the includes and the connect call change to match. The tests look the control up as TUpDownArrows. The step-left test becomes StepDown and should still select index 2, scroll to 2, and leave the panel unmodified after the step.